When a request chain is cancelled or its dialog closes, the answers the meter still owes it are forgotten. A later request of the same command, whether from this chain or another dialog, can then take a stale answer for its own. The answers still owed should outlive the chain and be counted down as they arrive, so that later requests wait only for those still outstanding.

Today Cancel clears FOwed outright, and the destructor is defaulted, so whatever was owed disappears with the chain. Late answers that arrive afterwards belong to nobody. A new dialog's chain starts with an empty FOwed, sends at once, and may take an earlier request's answer as the reply to its own. The owed counts need a home that lives longer than any one chain: a per-meter ledger in the reply channel, which counts final answers as it offers them. On Cancel and in the destructor, the chain hands its FOwed over to the ledger instead of dropping it. In pTransmitFresh, before a command goes, the chain takes over the ledger's entry for that command, so the existing earlier-run waiting logic covers it unchanged.

I considered taking over every command's entry when the chain starts. Taking over per command leaves other commands' debts in the ledger to be counted there. Without a ledger set, handing over should still clear FOwed, matching the old behaviour. Taking over an entry with a count of zero should just erase it. Tests should pin down three things. A cancel with answers owed, followed by a new chain sending the same command, makes that chain wait. An answer arriving in between lowers the count. A destroyed chain hands its owed answers over as well.